Every document's printed report sets up its font the same way, and each one builds the operator and department lines of the head box itself. Each also has its own PrintReport wrapper. The quantitative document also fills its record table cell by cell, even though the same record cells are produced elsewhere. Because of this copying, a fix to the report font, the operator or department labels, or the cell formatting has to be made in many places and can drift apart. The quantitative report should share this behaviour with the other documents, and its printed output should stay exactly the same.

In the quantitative report, PrintReportOn builds a QFont from the UI font name, sets it to 12 points and hands it to the page. PrintHeadInfor takes a mutable Settings reference only to read the "Option"/"Opearator" and "Option"/"Department" keys, and it puts ResString(1053) and ResString(1054) in front of them. PrintRecordList loops over the clamped record count. For each record it formats the number, the name and Abs[0] with the numeric abs format. When two wavelengths are in use it adds Abs[1] and Abs[2]. Then it adds the concentration through FormatAutoPrecision, and the note. The photometry, wavelength-scan, time-scan and grid base code repeat the same font and operator/department steps. That copying is the real problem.

The grid base is gaining a shared PrintReport that routes to a virtual PrintReportOn, a SetReportFont helper, ReportOperatorText and ReportDepartmentText, and ReportHeadStart for the common first three rows. I use the font helper and the two text helpers here. I don't use ReportHeadStart, because the quantitative head differs from the others. Its first row pairs the title with ResString(1050) and a "yyyy/M/dd hh:mm" time. Its second row has a gapped version label. The operator and department row comes third, and the last row is the wavelength. Pushing that layout into the shared builder would take parameters that only this one caller needs. Settings can become a const reference now that only helpers read it, and the UiFont include is no longer needed.

For the record table I'm swapping the inline loop body for sampleCells(i). It is probably the same per-record cell builder the text export or grid uses. Before I do, I need to check that sampleCells gives exactly the same columns in the same order: number, name, Abs[0], then the two extra absorbances only in two-wavelength mode, then conc and note. The column index lists passed to FitColumns assume that layout. If sampleCells writes concentration with a different precision or adds a column, the printout changes without any warning. The count clamp stays in place, so a QUA_RecordNo larger than SampleRecords still can't index past the end. I also need to confirm that FrmQua's existing PrintReport doesn't collide with the new base PrintReport. It probably either goes away or already matches the base version.

A test should print a quantitative report to a recording page surface in both one- and two-wavelength modes, with the record number set above the vector size. It should check that the font is the UI font at 12 points. It should check that the head texts still show the operator and department prefixes and values. It should check that every table cell matches the old formatting, including the abs pattern and the auto-precision concentration.